Several test files each hand-roll the same try/catch that runs a call and returns the message of an expected exception, with a fallback string when nothing is thrown. The typereg collision test is one of them. I want one shared way to do this, so these tests stay short and behave alike.

Today collision_text calls tr::declare inside a try block, catches oc::Failure and returns e.message(). If declare does not throw, it returns the literal "(no failure)". Other test files carry near-identical copies with their own exception types and their own fallback strings. I'm moving all of them onto a shared template in tests/support/support.hpp, parameterised on the exception type. A shared header fits better than another local helper, because the pattern already differs only by type, fallback and whether it returns message() or to_string(). Here I include that header and replace the body with a lambda that captures loc and moves g into declare.

The edge case is the no-throw path. I pass no fallback, so collision_text now returns the helper's default string instead of "(no failure)". Any expectation in this file that compares against "(no failure)" needs a look. Expectations on real collision messages should be unchanged, provided the helper still returns message() for Failure.